Assigning a large opaque picture to an AutoSize picture box costs far more than it should. The surface is first resized and filled with BackColor, then every pixel is composited again from the picture, so the image exists twice in memory and is walked more than once. Copying one box's whole image into another copies every pixel again. An opaque picture that exactly covers its surface should be shown from the picture's own pixels, and a box should be able to take another box's size and image, with nothing copied until someone draws on it.

Today the Picture setter with AutoSize calls Resize, which asks gdi::ResizeSurface to keep the old pixels and fill the rest with BackColor. Erase then takes the surface bits and composites each pixel of the picture over the background with Over. For an opaque picture that fills the surface, the fill is wasted and the composite is a plain copy. The surface ends up holding a second full copy of pixels the picture already owns. Erase behaves the same way on Cls or a BackColor change.

The cost comes from the surface always owning its pixel buffer. Skipping the fill in Resize would help a little but would still leave a copy. The raster layer is gaining a way for a DC to hold shared, read-only pixels (SharePixels), and CopySurface hands shared pixels on instead of duplicating them. So I add a ShownAsItIs test: the picture is Opaque, its Pixels are non-empty, and their count equals Width times Height. I also add ShowAsItIs, which points the DC at the picture's pixels through a shared_ptr that aliases the StdPicture, so the picture stays alive as long as the surface uses it. If SharePixels refuses the size, ShowAsItIs throws the same length_error text Resize gives. It notifies only when the size actually changes. In the setter I call it before storing the picture, so a refusal leaves the old picture in place.

Edge cases matter here. Erase may share only when the picture also matches the surface's current size. A box without AutoSize whose size differs from the picture's, or one resized afterwards, must still composite. Pictures with alpha always composite. Writes must detach first: FillSurface and ResizeSurface already drop or copy out of shared pixels. Every drawing path, and GetSurfaceBits as Erase uses it to write, still needs a look so that none of them writes into the picture's memory.

TakeImageOf does CopySurface, then takes Source's Width and Height, and calls NotifyChanged only if they differ. It does not take Source's Picture. The header comment and the MaxSide change, with its static_assert that a surface can take any picture's size, go alongside it.

Tests should check several things. An AutoSize box given an opaque picture reports the picture's size and shows identical pixels. Reassigning a picture of the same size raises no change notification. Drawing on the surface or calling Cls leaves the picture's pixels untouched, and Cls restores the image. A picture with alpha still blends over BackColor. For TakeImageOf, the target should get Source's size and pixels, notify only on a size change, and neither box should see drawing done on the other.